When a saver's timer is stopped, its thread can linger until the current period's wait runs out. With long periods this delays shutdown and leaves threads hanging around. Stopping the timer should end any pending wait at once so the thread finishes promptly.

HandOverToEndingThread clears running under the record's lock, then posts WM_QUIT to the thread and clears the window's timer property. After that the record belongs to the timer thread. But if that thread is waiting out the rest of its period, probably on the record's wakeEvent with a timeout, neither step reaches it. It only notices the stop when the wait ends.

So I set wakeEvent as part of the handover. Where I set it matters. Setting it after LeaveCriticalSection would be natural, but by then the thread may already have seen running cleared, closed the event and freed the record. That is also why threadId is copied out first. Inside the lock it is sound, because the thread only closes the event after it has seen running cleared, and it cannot see that until I leave. I'll confirm in the thread loop that it really checks running under the same lock before closing. A test should give the client a long timer period, destroy the window, and check that the thread handle is signalled well before a full period has passed.